Several test files each hand-write the same small chooser that returns a form's US or metric window from a `metric` flag, and a matching chooser for whether that window is shown modally. Consolidate this into one shared testing helper so the twin-window choice lives in one place.

Right now this test file defines `mat(bool metric)` with an if that returns `form<frmmat_Metric>()` or `form<frmmat>()`, and `modelsShownBy` picks between `showsModally<frmmodels_Metric>` and `showsModally<frmmodels>` with a ternary. The models test mirrors this for `frmmodels` and `frmmat`, and the pave support header does the same for `frmpave`. Each copy reads the flag in its own words, so one could drift, for example by swapping the branches. I am adding two templates, `twin<Us, Metric>` and `twinShowsModally<Us, Metric>`, next to `showsModally` in the korvex::testing support header. Putting them there means the pave header only needs to include the modal step header.

I am keeping the thin local wrappers (`mat`, `models`, `pave`, `modelsShownBy`) rather than calling the templates inline at every call site. That keeps each test body unchanged and keeps the diff small. `twin` returns `Us&` while it can return the metric form, so the metric class must derive from the US one. That probably holds, since the old functions already returned the base reference. The `using korvex::testing::showsModally` lines become dead and go away. Tests for both unit systems must still pick the right window: `metric` true should give the metric form and false the US form. This applies to both the reference and the modal check.